The package check walks every item's payload, but it does not yet verify grouped payloads. A part points at a shared group resource and records that group's checksum. A missing or corrupted group therefore goes unnoticed until installation. The check should confirm each group exists and matches its recorded checksum, and it should read each group only once per check.

CheckPackage loops over items up to tables.LastIndex and calls FindPayload for each. It checks a delta that sits beside a full payload with CheckDeltaBeside, then compares the recorded checksums. Now that FindFull also returns a kGrouped payload, the check needs to look at the part's group. GroupOf already decodes the part, throws a Damaged error when the group is missing, and with check set also compares the group's digest against the part's group_digest. Many parts share one group, and hashing the whole group for each part would multiply the work. So I keep a std::set keyed on the pair of group id and group digest. I first call GroupOf without checking to read the part, and I call it again with check only when the key is new.

I key on the digest as well as the id. Two parts that name the same group but record different digests should each be compared. The group check has to run before the recorded_any skip, so packages without recorded checksums still get their groups verified. A test should cover three cases. A corrupted group should fail with the "does not match its checksum" message. A missing group should be reported. Several parts sharing one intact group should pass.